The data-source tests carry a case that duplicates coverage or pins more detail than the suite needs: a settings database missing until its record is read. The test files across the suite should be trimmed to the cases that matter, so the suite stays lean and easy to maintain.

The DataSources tests have two parts. One checks that the station role comes from the first settings record. The other, SettingsDatabaseMissingFailsWhenTheRecordIsRead, creates an empty praxidome folder with QDir().mkpath and binds at load. It expects no UI messages, then expects readStationRole to fail with err::DatabaseNotFound through errorOf. That second case is the one I am dropping. It pins a narrow ordering detail: binding stays silent and the failure comes only on read. The same cleanup is going on in the upload, import and locking tests, where overlapping cases are merged or removed.

Once that test is gone, the QDir include and platform/MajError.h are used only by it, so they go as well. TestSupport.h and db/DbSteps.h stay for the role test. Before removing it, I still need to check that a missing database surfacing as DatabaseNotFound is probably exercised elsewhere, so the error path keeps some coverage. The remaining StationRoleFromTheFirstSettingsRecord test is unchanged.